The log view misplaces anything that is not plain ASCII. A wide character, a surrogate pair, a combining sequence or a glyph taken from a fallback font shifts every column after it, so text and its selection highlight drift apart. Tabs are handed to the painter as raw characters. Clicking can put the cursor inside a character cluster, which splits it when copied. Logs carry device names, paths and the odd non-ASCII byte, so the view should keep a fixed column grid. Each character should occupy its proper cells, and clicks should land only between whole characters.

Today `paintEvent` treats each row as a run of UTF-16 code units, one grid cell per unit. It works out where the selection starts and ends on the row by clamping `selectedFrom`/`selectedTo` against `row.start` and `row.length`. It draws the unselected text before and after the selection in the `Text` colour. It fills a highlight rectangle and draws the selected part in `HighlightedText`. Every x position is `kMargin + index * m_charWidth`. `OffsetAt` does the reverse: it rounds the pixel column to the nearest code unit and clamps it to the row.

That model goes wrong as soon as a code unit is not one cell wide. A CJK character should take two cells. A surrogate pair is two units but one character. A combining mark adds units without adding width. A glyph that Qt pulls from a fallback font has that font's advance, not the grid's, so a single `drawText` over a long run pushes every later character off its column while the highlight stays on the grid. A tab inside a run gets whatever the painter makes of it. Hit-testing by code unit can also return an offset in the middle of a pair or cluster.

I will work from the row's cells instead of its raw length. `m_lines.CellsOf(row)` should give each cluster's offset, length, starting column and width in cells, and both painting and hit-testing can use it. I am moving the per-row painting into `PaintRow`, because the loop grows too large to sit inside `paintEvent`. I could simply draw every cell on its own, which would be correct but costs one `drawText` per character on a busy log. So I keep merging neighbouring cells into one run when both are single-unit ASCII that is not a tab and share the same selection state. For those cells the monospace font's advance matches the grid. Any other cluster starts its own run at its own column, so its glyph cannot move anything after it. A tab keeps its cells, and its highlight if it is selected, but its text is not drawn.

Selection now goes by cell: a cell is selected when its offset lies in [selectedFrom, selectedTo). The highlight therefore always covers whole clusters, and a run changes colour only at cluster boundaries. A run of zero width draws nothing. That covers the empty run I start with, and any zero-width cell the line model produces that forms a run on its own. I should check whether such cells can occur and whether dropping their text is acceptable.

In `OffsetAt` I take the pixel column as a real number and walk the cells. The first cell whose midpoint, `column + width / 2`, lies to the right of the point gives its own offset. So a click on a cell's left half lands before it and a click on its right half lands after it, and a two-cell character splits at its middle. A point left of the margin lands on the first cell. If no cell qualifies, the row end `row.start + row.length` is returned, which also covers an empty row. The row index is clamped as before.

The test helpers need the renames that come with this: "edit" becomes "view", and they read the text through `Text()` rather than `toPlainText()`. A test should pin `OffsetAt` on a row mixing ASCII, a wide character, a surrogate pair and a tab. It should check that clicks either side of a wide character's midpoint give the offsets before and after it, and that no click returns an offset inside a pair. It should also check that copying a selection that ends on such a cell copies the whole character.